The char-table pipeline has no operand editor. Rows that hold a character literal cannot yet be prepared the way line analysis expects before the operands are split. A character literal should be taken whole, with its end handled the usual way. Before a row's first "=", a blank after a sign or a comma should go, and a ';' should end the row. The editor should be callable per program index like the other char-table edits.

This header declares the char table's constants edits, editLiteN and CkLiteralN, and the helper literal2mNCS. The helper's comment already says it ends a character literal for the operand editor, but no operand editor is declared. I am adding editOprndN with both signatures the others have: one taking the Ctx and program index, and a global member taking only the index. The header comment gets a description of it, and literal2mNCS's note is reworded to point at it. Reusing literal2mNCS keeps the literal-ending rule in one place instead of re-deriving it.

In the implementation, each row's first "='" opens a literal. Doubled apostrophes are stepped over, and literal2mNCS closes the literal. A second pass edits only up to the first "=". After a '+', '-' or ',' it drops a single following blank or TAB. A ';' before the "=" cuts the row there. Tests should pin down three things: a doubled apostrophe inside the literal, a ';' before versus after "=", and a row with no "=" at all, where the edits reach the end of the row. The return value is 0. The line-analysis steps probably need their char-table instantiations too.